The library's diagnostics go to stderr in several inconsistent ways. Some files call fprintf directly with a hand-written trailing newline. The pixel-transfer file has its own private printf-style helper and its own private helpers for switching a buffered stream between reading and writing. On top of that, the patch reader and patch writer each repeat the same stream, bounds, whole-section and pixel-type checks, plus the same final repositioning. I want every message to go through one shared reporting path, with the text unchanged. I also want the duplicated patch logic to live in one place so the reader and writer cannot drift apart.

In this file, messages go through a local `report` that wraps `vfprintf` and appends a newline. Elsewhere in the library, code calls `fprintf(stderr, "...\n")` directly. The file also defines `switchToRead` and `switchToWrite`, which issue a zero relative seek when the stream is buffered and the last operation went the other way. That logic belongs with the stream code, not duplicated per file. I will move reporting into a single `vReport` in the status module and call it everywhere, with formats that drop their trailing `\n`. The file will use shared `vSwitchToRead` and `vSwitchToWrite`. I still need to confirm that those shared versions test exactly `IMSUBS_IO_BUFFERED` and the opposite last-I/O value before seeking.

The private helper carried a printf format attribute, and I don't want to lose argument checking. The shared declaration should carry the same attribute so every call site is still checked. Messages with embedded newlines, such as the IMRtSecNum2 one, keep printing identically, because only the final newline moves into the function.

Next I compared `rdpasImpl` and `wrpasImpl`. Both validate the stream and return 0 for a stream with no file. Both run `checkPatch`; the only difference is its last flag, which is true for reading and false for writing. Both hand a whole section to `IMRdSec` or `IMWrSec` unless `sectionArrayDiffers` says otherwise. Both reject type 3 with `IM_ERR_COMPLEX16` and other non-int, non-raw types with `IM_ERR_INVALID_PIXEL_TYPE`. Both end by seeking `(iNumY - iEndY - 1) * nx - iStartX` pixels and marking the last operation as a positioning.

Merging the two functions into one templated transfer would tangle their loops, which really do differ (widening and zero-fill versus clamped writes and a flush). So I will factor out only the shared prologue and epilogue. The prologue can end in several ways: an error, a successful 0, or the status of a delegated section call. For that reason it returns a bool meaning "settled" and writes the status through a pointer, rather than returning the stream pointer the way `sectionStream` does. It fills a small struct with the stream and patch size for the caller to continue with.

Order matters. The writer's `iRefuseSwappedWrite` must still come after the type checks and not before the whole-section delegation. In the writer, `iStreamFileFlush` still runs before the repositioning, and truncation is reported only after repositioning succeeds.

The repeated try/catch around `std::bad_alloc` in IMWrLin, IMWrSecl, IMRdPas and IMWrPas becomes one small template that runs a lambda and returns `IM_ERR_ALLOC`. Its message is built from the function name, so the texts stay identical, for example "IMWrLin %d: unable to allocate memory.".

Tests should check that every diagnostic's stderr text is byte-for-byte unchanged, including the newline. For IMRdPas and IMWrPas they should cover:
- a no-file stream returns 0,
- out-of-range columns and rows give the same codes,
- a whole-section patch delegates to the section routines except for 8-byte (and, on write, complex) types,
- type 3 returns `IM_ERR_COMPLEX16`,
- the stream ends at the start of the next section.

They should also check that mixing a read after a write on a buffered stream still positions correctly.